Several legacy link sources break the project's formatting rules. Some lines run past the column limit. Some continuation lines are out of alignment by a column. One include list is out of order. Reformatting any of these files produces unrelated whitespace noise in later reviews. The code should match the formatter's output, with no change in behaviour.

This is a pure formatting pass. The LegacyExchange constructor wraps its parameters early, putting one or two per line where more would fit. In startPass, the continuation of the PacketCount sum sits one column short of its operand. Sibling files have the same problems. The LegacyTransports, ReplyReception and LegacyTemplatePush constructors wrap inconsistently. blnLoadClockSettingsFor's declaration and definition run over the limit, as does the TemplateCommandRun alias. A comment line runs long, and the DFT payload and alarmErrorLines continuations are misaligned. One include list has "model/command_code.h" ahead of "model/clock_findings.h".

I'm letting the project's formatter decide the layout rather than hand-picking wraps, because that is what keeps the files stable the next time someone runs it. It means packing parameters to the column limit, aligning continuations under the first operand, and sorting includes. The include reorder is the only edit that isn't whitespace, and it should be harmless because each header is expected to stand alone. That still needs a check with a build. No tokens change anywhere else, so no test changes. The check is that the build still passes and that a second formatter run leaves these files untouched.